Numbered lists that do not begin at 1 lose their numbering when rendered to HTML. A list continued from an earlier page or column, or one its author started at 3, comes out as a plain `<ol>` and renumbers from 1. The rendered list should keep the original starting number so that references to "step 3" still match.

When the assembler opens a list level, it writes `<ol>` or `<ul>` depending only on whether the marker is a bullet, then adds an optional `dir="rtl"`. It never looks at the number on the first item. A run that starts at "3." or "2." therefore becomes an ordered list that browsers number from 1. The fix belongs in that `open` lambda, because that is where the tag is emitted. I can reuse `item_label` on the trimmed text to get the first item's value and emit a `start` attribute. This applies only to numbered lists, and only when the value is greater than 1, so ordinary lists starting at 1 keep their output byte-for-byte. Bullets never get the attribute.

The existing test that renders a list beginning at 3, and one whose first item is 2 after a code block claimed the "1." line, need their expected HTML updated to include `start`. The tests should pin down the exact attribute text and its position before `dir`. A missing label should add nothing. A list starting at 1 should stay a bare `<ol>`.